In the closing reports (the runs report and the monthly report), the footer total of the closing stock quantity column (qmkcsl) shows as a bare whole number such as "7" or "2". The totals should read with two decimal places, "7.00" and "2.00", so the footer matches how quantities are presented elsewhere and a reader can tell it is a formatted quantity sum. Prices such as qmkcpjj and bqrkpjj must still get no footer sum. The report tests should expect the formatted totals, for the summaries by warehouse and by category alike.

Today the footer sum for qmkcsl in these closing reports comes out as a plain integer string. The tests in runsReport and monthlyReport compare footer(window, "qmkcsl") against "7" and "2", so they fix that unformatted output in place. The need is for the quantity total to be shown with two decimals. The totals themselves stay as they are: 7 across both warehouses, 2 for the 001001 shirt category, and 7 again when the parent 001 category is picked, because its sub-categories count too.

The formatting belongs in the report's footer or summary display, probably through a display format on the summed quantity field. It should not go into the test helper. Reformatting inside footer() would hide what the user actually sees, which defeats the point of the assertion. Whatever changes in the report code still needs a look to confirm it applies to every search mode used here. The mode indices 0, 1, 2 and 3 all hit qmkcsl, and the category-filtered and warehouse-summary paths must format the same way.

The edge cases the tests should keep guarding are these. Price columns qmkcpjj and bqrkpjj must still produce an empty footer, so adding a format must not turn an absent sum into "0.00". The record counts must stay the same, so only the presentation changes and not the grouping. The tests should compare the exact string "7.00" and "2.00" at each point they check qmkcsl. That includes after the category picks and in the monthly report's warehouse summary, where the brand condition is ignored and the total goes back to 7.